Window ids and manual texture reference numbers are scattered across the UI code as bare integers. Examples are 0 for the main window, -1 for the start-up view, 994, 996, 997 and 998 for the alert, select, abort and preferences windows, and 989, 990, 1008 and 1009 for texture slots. Some files define their own private constants for these, and others use the raw literals. This makes the code hard to read, and a mismatch between files is easy to miss. Each id should have one shared name used everywhere, and behaviour should stay exactly the same.

In the frame-handling file, the main window appears as a bare 0. It is used in MACIBM_window_keeps_close_box_clicks, in the pre-event proc, where a wind_now of -1 is switched to 0, and in MACIBM_close_win's start_win(0). The elements sheet sits behind a file-local k_tex_elements = 990. The same 990 is written out again as a literal in main's load_texture call. The alert file, the prefs file, init, butn and mbar each keep their own copies of 994/996/997/998, 0 and -1. Nothing ties these copies together, so changing one slot or window id means hunting down every literal by hand.

I will include a shared window_ids.h header. It provides k_win_main, k_win_startup, k_win_alert, k_win_select and k_win_prefs, probably an abort id as well, and manual_ref_elements, manual_ref_interface, manual_ref_map and manual_ref_background. I will then swap each local constant and literal for the shared name. I could have moved only the per-file constants into a header. But the raw 0 and -1 comparisons are the ones most easily misread, so they get names too. The flag and load-time constants, k_elements_flags and k_load_at_startup, stay local for now because they are texture parameters, not ids.

The values must match the old ones exactly: main 0, start-up -1, elements 990, interface 989, map 1008, background 1009. Otherwise, window checks such as the pre-event start-up promotion or mbar's main-window click handling will break quietly. A test should pin each constant to its old number, and should check that the pre-event proc still turns the start-up view into the main window.